Printing something like `{{ user.nickname | default("anon") }}`, when the dict lacks `nickname`, costs more than it should. The render falls off the fast path and evaluates the attribute lookup in full, building an undefined value, only to throw it away for the default. This pattern is common in templates and sits in hot loops. A missing dict attribute under a literal `default` should print the default straight away, with output exactly as it is today.

Today `FilterExpr::print` first calls `source->peek(st)`. For a `GetattrExpr` on a dict, peek returns the item if the key exists, but it returns null in several cases: the key is absent, the object is not a dict, or `dict_method` is set. Print cannot tell these apart, so on null it always runs `source->eval(st)`. Only after that does it check `computed.is_undefined()` together with a first filter of `Default` with a data value. That means an absent key pays for a second lookup and the undefined-value path before it reaches the same outcome.

I'll add a companion to peek that also reports whether the value is known to be missing. Its base version clears the flag and forwards to peek, so every other expression keeps its current behaviour. `GetattrExpr` sets the flag only when `find_str_key` on a real dict comes back empty. The non-dict and `dict_method` cases leave it false and still go to eval, which may resolve them differently. Its plain peek becomes a wrapper. In print, when the flag is set and the first filter is a data `Default`, I pipe from index 1 with the default's value, which matches the existing undefined branch. The `first` binding has to move above eval so both branches can use it. Tests should check three things: a missing key under `default` prints the default and runs later filters in the chain; a present key still uses the real value; and a non-dict object or a non-literal default still goes through eval.